Add test coverage for the case where `tessarin-cli preview --pen` is given a file that is at least 8 bytes long but does not begin with the PEN2 signature. The test should check that the command refuses the file with a clear message saying it is not a pen file and has no PEN2 signature, and that the old output picture stays untouched. Only the too-short header case and the missing file case are covered today.

The `CliPreview.RefusesWhatItCannotReadOrWriteAndKeepsTheOldFile` test loops over a table of command lines and the exact error output each one should produce. It already covers a missing pen file, which gives ENOENT, and a six-byte file starting with "PEN2", which gives "header shorter than 8 bytes". Nothing checks a header that has the right length but the wrong signature. That is the next way a pen file can be bad, and it is easy to break without anyone noticing if the order of the header checks changes.

I'll write a `bad.pen` holding "PENX----", exactly eight bytes, so it passes the length check and fails only on the signature. Then I'll add a case expecting "cannot use the pen file %/bad.pen: not a pen file (no PEN2 signature)" after the usual preview prefix and exit code 1. I'm keeping it in the same table so the shared check that old.png stays unchanged applies to it too. The exact wording has to match what the pen loader reports, so I still need to confirm that text in the loader itself.